When the link to the player drops in the middle of a `card put`, the command should stop with exit status 1 and an error saying the link to the player was lost. The card must also be left as it was before, with no half-written file listed and no clusters leaked. A cable pulled mid-copy should not corrupt the user's card.

The existing CLI card tests cover format, the format check and name validation, but none of them covers a link that dies partway through a write. I want a test that formats a card, gives `put` a 70000-byte file, and tells the simulator through its `faults` file to drop the link a set number of bytes in. That count is the 2-byte handshake, then 516 × 15 bytes for the mount's 14 sector reads and the first FAT sector, then 50 more. The test expects status 1 and the lost-link message on stderr. A later `card ls` should print nothing, and `card info` should still report "free: 32409 clusters", which is the figure the format test gives for a fresh card.

To make that hold, `put` probably has to write the data clusters before it commits the directory entry and the FAT chain. That way a break partway through leaves only unreferenced data behind. The transport also has to report the drop as its own error, not hang or crash. The 516-byte figure assumes the wire framing per sector, so the simulator's fault counting needs a check to confirm the drop lands where the comment says it does.